Every static class factory repeats the same IUnknown boilerplate: the QueryInterface that answers for IUnknown and IClassFactory, plus dummy AddRef and Release for an object that lives as long as its module. Factories should share a single implementation, so each one only writes CreateInstance and the copies cannot drift apart.

WireletFactory derives straight from IClassFactory and writes out its own QueryInterface, which checks for a null out pointer, hands back itself for kIidUnknown and kIidClassFactory, and otherwise nulls the pointer and returns kENoInterface. AddRef returns 2 and Release returns 1, because the factory is a module-lifetime object. The sample's Factory carries an identical copy. I'm moving that code into a ModuleClassFactory base next to IClassFactory in the interface header. It is a class rather than a helper function because all three methods are virtual overrides and have to travel together. Its destructor is protected, matching IClassFactory, so nobody deletes it through the base.

WireletFactory and Factory now only derive from the base and keep their own CreateInstance, so their behaviour should stay the same. The "lives as long as the module" comment moves up to sit on the class. Other hand-written factories probably exist and still need a look. A test should check the two accepted IIDs, kENoInterface with the out pointer nulled for any other IID, kEPointer for a null out, and the fixed AddRef/Release values.